When the device list is full and a new camera arrives, the entries that get evicted can sit in several caption groups at once. The list should then tell attached views exactly which rows leave, rather than signalling that everything changed. Otherwise a selection or any other persistent index on a camera that stays can be lost or end up on the wrong row. The user should keep their selection, and every surviving row should still show the same camera, no matter how the evicted entries are scattered across groups.

An existing test checks that eviction across caption groups drops exactly the lowest-ranked entries. It does not check how the model tells its views about it. Scattered removals are awkward to express as row removals, so I suspect the eviction path falls back to a model reset when the victims are not contiguous. That wipes every QPersistentModelIndex, including the ones for entries that stay. I still need to read the eviction code to confirm this, and to make it emit one begin/end removal per contiguous run. Removing runs from the highest row down keeps the earlier row numbers valid while I work, and the group headers or bookkeeping behind rowOf also have to stay consistent.

The test needs a layout where the victims really are scattered. With setMaxEntries(32) I sight 32 devices that cycle through KindV, KindR6 and KindV3, then sight again every one that is not a multiple of four. The four oldest of those seen only once (m0, m4, m8, m12) are the lowest eighth and fall one or two per group. A new KindR3 sighting then forces exactly four evictions. Before adding it, I take persistent indexes on the ColName column for every entry and sort them into gone and kept.

After the insertion I assert zero modelReset signals and that the rowsRemoved spans add up to 4, whether they come in one signal or several. I also assert that rowCount is 29, that every gone index is invalid, and that every kept index is still valid, with recordAt returning the same MAC and rowOf agreeing on its row. A QAbstractItemModelTester in warning mode watches the signal sequence, so an inconsistent begin/end pairing shows up as well.